When a value dialog refuses what was typed, the input box closes, a warning appears, and then a new box opens with the same text. On the desktop this looks like the dialog vanishing and coming back. The input dialog should stay open behind the warning, with the edit box focused again and the typed text selected.

Today CTopoDoc::askValue runs its own loop. It calls user_.inputLine with the current text, reads the entry through readValueDialog, shows the failure message with user_.message if the entry is refused, and calls inputLine again with what was typed. Every refusal therefore closes the Qt dialog and builds a new one. The prompter interface only offers a single line of input, so the caller can do nothing else. I could patch askValue to reach for Qt directly, but the document should stay independent of the GUI. Instead I'll give the prompter interface a checked-line method that takes a check returning an optional refusal message. Its default implementation is exactly the old loop, so other prompters keep working, and askValue just hands readValueDialog over as the check.

QtPrompter overrides the new method. It adds an optional check to LineInputDialog and overrides accept so that a refused text keeps the dialog open, refocuses the edit box and selects all of it. The warning has to sit over the input dialog, so I switch parent_ to the dialog while the message is shown and restore it afterwards. After acceptance askValue reads the value once more from the accepted text. That is a small duplication, but it is fine because the check has already passed that text.

Tests should pin down three things. Through the default loop, a refusal retypes the text and Cancel at any point gives nothing. A text that is accepted returns the parsed value. In the Qt dialog, OK with a refused text leaves the dialog open.